The two-line comment above the memory-growth margin in the monkey soak test is wordier than it needs to be. It should become one line that still says why 8 MB is allowed and that AddressSanitizer builds get more room.

Today a two-line comment sits above marginKilobytes. It says the plain build grows under 2 MB after the warm-up and then holds, so an 8 MB margin fails a leak of a kilobyte a frame. It also says AddressSanitizer quarantines up to 256 MB of freed memory and shadows it with an eighth more. The sanitizer branch's expression, (8 + 256 + 256 / 8) * 1024, already encodes those sanitizer numbers, so the second line mostly repeats the code. I'll fold the comment into one line: under 2 MB of growth, 8 MB catches 1 kB per frame, and AddressSanitizer adds its quarantine.

The expression stays as it is, and so does the #ifdef __SANITIZE_ADDRESS__ split. Only the comment changes, so behaviour and thresholds are untouched and no new test is needed. The one thing to confirm is that the shorter line still matches both branches.